In the main window, the Date and Time menu commands are greyed out and do nothing. Users want them to insert the current date or time at the caret, in the local format. The status bar's caret position, insert/overwrite mode, selection mode and selection counts should stay current as the user types and moves around. The automatic backup should actually run on its timer. Copy should keep its current behaviour: the caret moves to the end of the copied text and nothing stays selected.

Today BuildActions disables Date and Time together with the other commands that are not ready yet, so both menu items are dead. Copy is wired to a lambda inside ConnectHandlers. Nothing is connected to the backup timer's timeout, and nothing refreshes the status bar as the editor changes. These commands need the window's clock, locale and status panels, so they belong in the window as real member handlers rather than more inline lambdas. I am moving the Copy lambda into a CopyExecute member unchanged, so it sits next to DateExecute and TimeExecute in the new edit-commands source. That also makes all three callable directly from tests. Date and Time come off the disabled list and are connected to their handlers.

For the status bar I am hooking QAbstractEventDispatcher::aboutToBlock to OnIdle. The refresh then runs once the event queue drains, not on every edit or caret move. OnIdle bails out when the window is hidden or disabled, for example under a modal dialog. The expensive part is the selection count, which reads the whole selection. It is cached against the change counter, anchor, caret, rectangle flag and the CountMultiByte setting, so repeated idle ticks cost little. I also connect SynEdit's Scrolled signal to SynEdit1Scroll and the timer's timeout to AutoBackUpTimerTimer. The backup writes through a WriteMemoCopy split out of SaveMemoTo, so a failed backup does not raise the save-failure dialog.

Tests should use a fixed Now. They should check that Date and Time insert the locale-formatted text in place of the selection, that Copy with no selection leaves the clipboard alone, and that a backwards selection ends with the caret at its far end.